Some lines in this file are longer than the project's formatter now allows, and the wrapping is inconsistent with the rest of the codebase. Reformat the file to the current style so formatting checks pass, without changing its behaviour.

Across the project, long statements are being rewrapped to a narrower width, and `cheapestMerge` in this file is among them. Its parameter list runs past the limit on the first line. The cost expression is also broken after the `*` and aligned under the right-hand side, where the formatter wants the break after `=` with a four-space continuation indent. I am only moving whitespace and line breaks. The loop's skip conditions stay the same: dead candidates, candidates that are not new, and those with no nearest neighbour. The cost is still computed in `std::uint64_t` as cells times distance, so overflow behaviour and the strict less-than tie-breaking stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing merge tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.